Reporting has three gaps. When a chapter file cannot be created, the message says only that creation failed, so the user cannot tell why. The viewer has no reliable way to tell its own temporary report folders apart from other folders, so it cannot clean them up after use. And a project whose folder name contains characters that CP932 cannot hold (such as "café") shows internal escape codes in the cover's data-file line. The user should see the cause of a failure, the viewer should be able to remove leftover report folders, and such covers should show "?" with a single notice to the user.

Today, when a chapter file such as BOX_SEKKEI.OUT cannot be created, the run stops and the host receives one message: the file cannot be created, so report output is stopped. In the existing test the path is blocked in a way that makes the system report EISDIR. That cause is lost before it reaches the message, so the user sees a failure with no reason attached. I want the message to carry the cause between the two sentences, with the wording built from the errno by the shared Encoding helpers, so the text matches every other file error in the program. The test will expect the cause text for EISDIR, built by the same helper, so it does not hard-code a translation that could drift.

The temporary folders made for a run start out empty. The ReportFiles test checks exactly that: the folder exists, its name begins with "QPL", and listing it gives nothing. That emptiness is the problem. Nothing marks the folder as one the report machinery made, so the viewer cannot safely delete it when it is done, because deleting an unmarked folder risks removing something the user owns. A well-known marker file written at creation time, with a check on it in ReportWorkFolders, gives a positive test. I prefer that to matching the "QPL" prefix, since a prefix can be copied by chance. Two existing expectations have to change. The fresh folder now holds only the marker and must pass the new check. The stock-drawings test, which lists the run folder beside the joined report, now also lists the marker, and the expectation puts it first in the listing.

The cover page is the third issue. Paths with characters outside CP932 probably travel through the program in some escaped form so that they still reach the filesystem, and that form then leaks into the printed "データファイル：" line. The cover is text for a reader, so an unrepresentable character should print as "?", as CP932 conversion usually does. Because that changes what the user sees, they should be told once per run, not once per character or once per section.

The new test needs a path that really carries such a character. I will build it with Utf8PathToCp932 from "/data/café/箱.dvs" and assert HasForeignPathChars on it, so the test fails loudly if the conversion ever stops producing the escaped form. It stubs all eleven input-list sections and turns on the cover part flag. Then it finds the line holding the data-file prefix in the joined report and expects exactly "/data/caf?/箱.dvs". Kanji that CP932 can hold, like 箱, must survive unchanged. The host must get exactly one message, and it must quote 「?」 so the user knows which substitute to look for.

The converse matters as much. A plain path must produce no message, otherwise every run would raise a spurious notice. In the same test I clear the messages, remove the previous run's folder so the second run starts clean, run "/data/箱.dvs", and expect silence.

These tests bring in several new headers: cerrno for EISDIR, Encoding, ReportWorkFolders and SafeFiles. Chapter files are probably now written through the safe writer, which reports a cause, and that is where the errno comes from. The other suites changing alongside (the safe writer tests and the viewer's PDF tests) should be checked so the marker and the new message wording stay consistent across them.